A second launch of Holdara can only hand the running instance three requests: bring it forward, open settings, or refresh. The desktop's search needs to ask the running app to show a particular broker's panel, Fidelity's or the public broker's. That panel should open, and the choice should be kept for the next start, just as the panel's own switch keeps it.

Today SingleInstance owns "com.zelmor.Holdara" at "/com/zelmor/Holdara" and serves org.freedesktop.Application. Its Request enum has only activate, settings and refresh. forward() picks between the settings and refresh action names and always sends an empty parameter list, and ActivateAction ignores its parameters. Showing a panel therefore needs a new request per broker, fidelityPanel and publicPanel, carried as a single "show panel" action whose one parameter is the broker's raw name, taken from BrokerKind's rawValue. I prefer that to one action name per broker, because the parameter slot of ActivateAction exists for exactly this. The service name, path, interface and action names move into a shared AppBus header, so the desktop-side search can use the same strings as the app.

On the receiving side, a parameter list that is not exactly one entry, or a name that brokerKindFromRaw rejects, must be dropped without emitting anything. DesktopShell::handle has to cover the two new requests. It should call setPanelVisible so the choice persists, then open the window, and it should not open Main. The parameterised forwarding test needs the two new values. A shell test should check that each request opens its panel and sets its persisted flag.